The main window sometimes comes back hard to use. It can reopen partly off the edge of a screen, hang across two screens, or be larger than the usable area and run under the taskbar or panel. This happens most after watching a film in full screen or at full size. When the window is restored or its place remembered, all of it should sit on one screen, within that screen's work area.

Today KeepOnScreen takes a wanted top-left corner and a size. It leaves the window where it is as long as a grab square of 48 pixels (or the window's size, if smaller) lies on any screen. So a window mostly off the left edge, straddling two monitors, or pushed below the work area into the panel is left as it is. Only a window that is truly unreachable is moved to the primary screen. Even then, a window larger than that screen keeps its size and only its top-left corner lands on it. A remembered size taken from a full-screen film is therefore restored too big.

I am replacing the function with one that takes and returns a whole QRect. The window goes to the screen whose intersection with it has the largest area. I compute that area in int64_t to be safe, and use a strict comparison so that ties keep the earlier screen in the list, where the primary comes first. When nothing intersects, the window goes to the primary screen. I first bound the size to that work area, which keeps the clamp's lower bound no higher than its upper bound, and then clamp the position.

ApplyMainPlacement must now pass in the stored size when the form is resizable, then apply the returned size as well as the position. Saving the window's place should go through the same function.

Tests should pin down these cases: a window mostly off the left edge, one split across both screens, an oversized film-sized window on each screen, a window running below the work area, a gone screen, and an empty screen list.